The ledger (台帳) button in the history editor makes the ledger form read the editor's grids cell by cell. It depends on the column layout and on converting text back into records. The ledger should be built from the editor's own typed history and schedule records, so grid layout changes cannot break it.

Right now TDaichoForm::openFor takes two StringGridModel references. It walks schedules.dataRowCount() and reads cell(row, 1) and cell(row, 2) as date and content. It rebuilds each history entry with entryOfGridRow(history.row(row)). Correctness therefore hangs on the column positions, which the header comment records as 1-19 and 1-2, and on text round-tripping back into UserLogRow. The editor's grid models probably already hold typed records behind those cells, so reparsing them only adds risk.

I'll change openFor to take QVector<UserLogRow> and QVector<YoteiRow>. History goes straight to the form. Each schedule maps to LedgerSchedule from NextDate and NextTitle, with the vector reserved first. The header no longer needs the StringGridModel forward declaration, but it needs whatever declares UserLogRow and YoteiRow. TSub_UserLogForm's SpeedB_Word handler passes grid1Model_->records() and grid2Model_->records(). I still need to confirm those accessors exist and return these types. entryOfGridRow may end up unused. A test should check that the ledger's entries and schedule date/title pairs equal the editor's records, including when a list is empty.